An MXF header partition whose header byte count is absurdly large, such as all 0xFF bytes, gets refused with a misleading "runs past the header metadata" error. The demuxer should report plainly that the file ends inside the header metadata of its last partition.

In `StartValue`, when the first non-fill item after a partition pack arrives, I turn the partition's header byte count into an absolute end with `klvOffset_ + metadataEnd_`. With a count near 2^64 that sum wraps to a small number. The very next check, `end > metadataEnd_`, then fires and blames the item for running past metadata that never really ended. I want a count no file could hold to mean "never ends". So when `metadataEnd_` exceeds `UINT64_MAX / 2`, I saturate it to `UINT64_MAX` instead of adding. An exact overflow test against `UINT64_MAX - klvOffset_` would also work. The half-range cut is simpler, and since real offsets sit far below it, the plain sum can no longer wrap. The file then runs out first, and the end-of-file path should give the right message, though that path still needs a look.

In `Header`, the `!StartValue(sink)` branch returns `used` exactly as the fall-through does, so it only suggests the failure is handled there. I call `StartValue` plainly with a comment that a refusal surfaces in the summary. The refusal test should fill the eight count bytes of a good file with 0xFF. It should then expect "the file ends inside the header metadata of its last partition".